The texture export command (`xqft-dump textures FILE OUTDIR`) fails every image when OUTDIR does not exist yet, while analyse makes its own output folder. The two commands should behave alike, so textures should create OUTDIR when it is missing. When an image cannot be written, the ERROR line gives no reason, so the user cannot tell a missing folder from a refused or unwritable file. Image files should also open the same way the other dump commands now open their outputs. Paths in these lines must stay on one line even when a file name holds control characters.

Today Run in the textures command hands each record's image to WritePpm or WritePam, and both open their file with a plain std::fopen(path, "wb"). If OUTDIR is not there, every open fails. The code gathers the failures into one line: "cannot write X" when only one image fails, or "cannot write N texture images into OUTDIR (the first: X)" when several do. Neither line gives a cause, and the paths are printed raw through c_str(). The comment "a folder that is not there fails every image" shows the missing folder is the usual way this goes wrong, and analyse avoids it by making its own folder.

The shared dump helpers now offer OpenOutput, SayCannotWrite, SayCannotWriteFiles and PathText. The frame, shader, text and readback writers already use them. So I switch WritePpm and WritePam to OpenOutput, and the two summary lines to SayCannotWrite and SayCannotWriteFiles with "texture images" as the noun. That gives this command the same refusal of an output that turns out to be the trace, plus the reason the open failed. The reason is taken from the pending output error. I do not write a local errno-based message, because the helpers are meant to be the single path for this. Since that error is a pending one that gets taken, the first failed open's reason is probably what gets reported, but I should confirm how XQFTTakeOutputError behaves when several opens fail.

Before the record loop I call std::filesystem::create_directories on args[1], using the error_code overload so it does not throw. If that fails, I print one ERROR naming the folder through PathText, give the system message, and return kDumpUsage before writing anything. When the folder already exists, create_directories returns false without setting an error, so that case passes through. A path that exists as a regular file sets an error and is reported. Nested missing parents are created. The header comment has to say that OUTDIR is made, as analyse does.

Tests should cover these cases: a missing OUTDIR, including nested levels, ends up with the images written and exit kDumpOk. An OUTDIR that is an existing regular file gives the "cannot make the folder" line and kDumpUsage. An unwritable folder gives one summary line with the count, the first file, and a reason. A folder name containing a newline prints as a single escaped line.